When I click Import in the question import window, it re-reads the file and the bank every time. Any change since the preview aborts with a "changed since preview, nothing imported" message. Import should instead bring in exactly what the preview showed. A category typed into the box but not yet previewed should still take effect before importing.

Right now `importQuestions` calls `refreshPreview()` unconditionally. If that leaves `m_importButton` disabled, it pops a `MessageBox` saying the file or bank changed and returns. So the plan the user looked at is thrown away and rebuilt at click time, and the user is importing something they never reviewed. The current comment says nothing about whether the import step itself refuses a bank another program has changed. I still need to confirm that in the import code, because I'm relying on it to drop this defensive re-check.

My approach is to keep using the previewed `m_plan`. I only refresh when `m_categoryBox->text()` differs from `m_previewedCategory`, which covers a category typed but not yet applied. If that refresh disables the import button, I return silently, since the preview area already explains why, and a second dialog would duplicate it. I need to check that `m_previewedCategory` is set wherever a preview is built.

Tests should pin two cases. Editing the source file after the preview must not change what gets imported. Typing a new category and clicking Import must re-plan with that category before importing.